When the fit tool rejects an out-of-range --radius or --poisson value, it only reports "bad value for" the option. That message doesn't say whether the input failed to parse or fell outside the allowed range, or what the range is. Errors should tell users which problem they hit and what the valid bounds are.

Today the numeric options share one generic rejection. The test table in OutputReplacedOnlyWhenComplete expects "--radius -3" and "--poisson 0.7" to fail with just "bad value for --radius" or "bad value for --poisson". That treats a parse failure and a range violation the same and leaves the user guessing at the limits. I want two separate messages. A value that parses but lies out of range should echo the option and value and give the range, such as "--radius -3: lies outside 0.1 to 100000 nm" or "--poisson 0.7: lies outside 0 to 0.5". A value that doesn't parse should keep the "bad value for" form, quote the text and add "(not a number)".

The option parsing has to do the number conversion and the bounds check as two steps, each with its own error text. Radius carries its nm unit and poisson has none. The --model error for "ball" stays as it is. The tests should pin both range messages exactly. I'm also adding a "--radius x" case so the non-numeric path is covered and stays distinct from the range path.